Each keepalive prober pings the routers queued to it strictly one after another and waits out each reply before sending the next probe. A round over many silent routers therefore takes one reply wait per router. On a large network, down routers are noticed far too late and the queue backs up. Shutting down is also slow, because the five probers end one after another. Probes should overlap so that a whole round costs about one reply wait. The scheduler's load figure should count probes still pending. A prober told to end should stop sending and finish within one reply wait, and all probers should end side by side.

Today KeepAliveSend takes one request at a time, calls Ping on its address and calls Report with the result before it detaches the next. Load returns only the queue count, so the one request being pinged is not counted. End sets ending_, signals end_ and joins the thread in one step, so the probe under way must finish first. The cost is the reply wait multiplied by the queue length. For silent routers that is one full wait each, and that serial wait is the whole problem.

I want each prober to run one session on one raw socket, or on one ping-library handle in DLL mode. The session sends every waiting request straight away and judges each probe on its own, either when its answer arrives or when its own wait, counted from its send, runs out. I'll put the bookkeeping in a separate ProbeSession so the thread loop stays small. The loop sends while the session is not full and the queue yields requests. It collects answers after every send, because otherwise the socket's receive buffer would have to hold a whole round. Between sends it waits on wake_, end_ and the socket's readable event, up to the next deadline. Once ending_ is set, only readability matters. Opening a socket per probe would be simpler but wasteful. A single shared socket also means an incoming packet has to be matched to the probe it answers, by identifier, source or quoted destination. That matching belongs with IsProbeAnswer.

The bound is kMostProbesInFlight = 256, which lets five probers cover 1,280 routers in one wait. When the shared socket or handle cannot be had, because the library lacks the asynchronous calls or the socket is refused, I keep the old serial path as PingOneAtATime.

There are several edge cases. A time-exceeded message too short to quote the request cannot be tied to one probe, so it has to count for every probe in flight. If the wait sees end_, that event is consumed, so I must set end_ again for KeepAliveProc to see after the session ends. A failed wait should sleep briefly, no longer than proberPollMs, rather than spin. Load must now add inFlight_, which I bump before each send so the scheduler never undercounts. Ending splits into AskToEnd, which only signals, and End, which signals and joins. CKelKeepAlive::EndProbers should call AskToEnd on all probers first and then End on each, so shutdown costs one reply wait rather than five.

Tests should pin down several things. With more silent routers queued than the bound, exactly the bound goes out at once, and Load counts both in-flight and waiting probes. End returns within about a second and sends nothing further. For up routers, each sent request is answered, allowing the last one still in flight, instead of the old one-at-a-time claim. A mixed batch of silent, answering and unreachable routers should get one verdict per router.